When a populate run stops because the user may not open one of the stations, the message says only that access to the station is denied. It does not say why. Now that writes are refused both for closed records and for records changed since they were read, the message should name the reason, for example that the station is restricted. The run must still make no samples and leave the store untouched.

The populate store test seeds its project by calling Save() straight on the station and sample objects returned by AddStation and AddSample. It also expects the refusal text "You do not have access rights to the station A: no samples were made." The write gate is being tightened. The data layer's primitives now take an admission from the gate, and the gate's refusals name what made them refuse. So a bare Save() in a fixture probably no longer builds or no longer passes the gate, and the old message gives no cause. A user can't tell a restricted station from one another window changed. I'll seed the fixture through the shared gated-write test helper the other access tests are moving to, rather than rebuilding an admission by hand in each fixture. Keeping one helper means the test seeding follows the same road the real writes take.

The refusal should carry its cause in parentheses after the station name. For a station closed by its access rule, that reads "station A (restricted)", while the sentence still ends with "no samples were made". The test runs the refusal at each access level in its loop, so each level has to produce this same text. Beyond the text, it should pin down that the stored state is exactly what it was before the run and that no map shapes are made. That shows the refusal still stops the whole run rather than part of it, and the clearer wording is the only visible difference.